A note issued in EPEC contingency while the state's service is down must still reach the state later. If the program is killed during `pendentes --enviar`, either before the note leaves or after the state has answered but before anything is recorded, the next run must still list that note as pending. It must finish with nothing left over and get exactly one authorization under the same access key, and the state must receive the note only once. Today nothing checks this, so an EPEC note could be lost, duplicated, or replaced by a new one.

The existing KilledProcess suite already kills the program at each point of the ordinary workflow and checks that the next run loses nothing and sends nothing twice. The EPEC path has no such check. In that path a note is registered under contingency while the state is down and only sent to the state afterwards, through `pendentes --enviar`. That later send is the fragile step: a stored record stands for a note the state does not have yet.

The code around it is being taught to treat that record carefully. `PendingRecords` selects returns with code '0' and a given description, but only when no other return for the same access key carries an authorizing or denying status. `DeleteUnsentRecord` now refuses to delete a row that carries a protocol, so cleaning up an interrupted send probably cannot erase the EPEC registration. `SendPendingEpec` and `RunEmissionWorkflow` reuse the EPEC record instead of generating a new note, and they force `teNormal` for the duration, because SVC does not take a note issued in EPEC. A crash in the middle could still undo all of that. The record could be deleted, a new note with a new key could be issued, or the state could receive the note twice. I want a test that pins these outcomes down.

I follow the existing suite's method: run the CLI under gdb with a pending breakpoint, let it hit, then kill it. I pick two points. The first is `WebServices::Envia`, before the note leaves. The second is `SendResponse::ShowSendResponse`, after the state answered but before anything is recorded. The first proves an untouched pending record survives. The second is harder: the state already holds the note while our database still says it is pending. For that case the rerun has to settle things without a second batch, probably by recognising the key at the state rather than resending.

For the setup I start a SefazSim with `fora=<uf>` to take the state down, using the UF read from EMP_CONF_NFE. Then I emit order 1001 with `--contingencia epec` and check that `epec` is `registrado`, that `tpEmis` is 4, and I keep the `chave`. Next I replace the simulator with one that has no outages but uses the same state directory, so what the state received survives between the two instances. After each rewrite I call WriteTable so the CLI points at the current simulator.

After the killed run I first assert that gdb really hit the breakpoint. Otherwise the test would quietly pass without killing anything. Then I run `pendentes --enviar --homologacao` normally and check the exit code, that `pendentes` is 1 (the killed run left it pending) and that `restantes` is 0. I also check that `SentBatches()` is 1 and that exactly one EMP_NFS_RETORNO row for order 1001 has status '100'. Its NFSR_CHAVEACESSO must equal the EPEC key, which rules out a replacement note.

The cases loop under SCOPED_TRACE and call Start() and ReleaseDatabase() each time, so each kill point begins from a fresh home. I put the test in its own namespace block after the existing one rather than in the existing test, because the EPEC setup, the two simulators and the different command line make it a separate scenario.